The interpreter's shared state lives in globals with short, generic names such as mem, sp, id, eval_stack, screen_width, frame_buffer, background_buffer, region, clipx0 and fonts. Nothing in these names says which subsystem owns each one. They are easy to shadow or to confuse with locals, and any embedding or plug-in code that includes the headers could collide with them. The VM state and the graphics state should each be recognisable by name as belonging to their subsystem. This has to hold across the whole project, including the tests. The behaviour of every builtin must stay exactly as it is.

The graphics builtins here, among them put_pixel, get_pixel, screen_copy, map_block_copy, write_in_map and get_real_point, reach straight into globals. They read mem and id for the calling process and write results through eval_stack[sp]. They check coordinates against screen_width and screen_height, and they index frame_buffer and background_buffer. They set the clip rectangle through clipx0 to clipy1, read region[reg], and look up fonts and font_infos. None of these names carries an owner. For example, id next to a local called pid, or region next to a region_t reference r, reads ambiguously.

My plan is a mechanical rename with a subsystem prefix. Interpreter state takes vm_, so mem becomes vm_mem, sp becomes vm_sp, id becomes vm_id and eval_stack becomes vm_eval_stack. Graphics state takes gfx_, so the screen dimensions, the frame and background buffers, the region table, the clip bounds, the fonts, font_infos, text_slots, painting_font, process_fnt, ghost, palette_checksum and scroll_planes all get it. I considered wrapping the globals in namespaces or in vm and gfx structs. That would touch every access in the same way but would also change linkage. Plug-ins probably reach some of these through symbols, such as the process_fnt hook and region tables a plug-in may modify. A flat prefix keeps each object a plain global with the same type and layout, so the risk is limited to getting the spelling right.

No logic changes. The bounds tests stay exactly as they are. put_pixel and get_pixel still accept only 0 <= x < width and 0 <= y < height, and screen_copy still writes 0 for pixels outside the screen when a region names them. The int64_t arithmetic on y * width is untouched. map_get_pixel and write_in_map still overwrite the top of the evaluation stack after args.result, only now through vm_eval_stack[vm_sp]. The comments that name an identifier, such as the one above advance that mentions the painting font table, need updating too so they do not point at a name that no longer exists.

Because this is a rename of definitions, every translation unit that names these globals must change at the same time, or the link fails. That covers the font and text module that defines gfx_fonts, gfx_font_infos, gfx_text_slots and the rest, and the sprite and process code that reads vm_mem and gfx_scroll_planes. The primitives tests also poke gfx_frame_buffer, gfx_ghost and the clip bounds directly. I still need to check the headers that declare them extern, and the builtin table and any plug-in interface headers, since those are where an external name would surface. A stale declaration under the old name would compile in a file that declares it itself, then fail at link time, so a full rebuild is the real check.

Local names that happen to match the old globals need care. Function parameters like pid and the local r in screen_copy must not be swept up by a blind search-and-replace. Conversely, anywhere a local used to shadow a global by accident becomes clearer after the rename.

For tests, the existing primitives suite already exercises the renamed globals: pixel-exact lines, boxes and ellipses against gfx_frame_buffer, and the opacity fallback using a substituted gfx_ghost table. Those should pass unchanged apart from the names, which confirms behaviour is identical. I would also run the builtin tests for get_pixel, put_pixel, screen_copy and write_in_map. They should give the same results at the screen edges and for an invalid font, which still raises error_invalid_font.